Two problems show up when the database is picked at start-up. First, if the stored database sits on a network share that is down, the not-found warning only has an OK button, so the user lands in the chooser again and again with no clear way to stop. Second, when the settings file cannot be written, for example because the program folder is read-only, the choice is silently forgotten. It should be used for this run, and the user should be told that it will not be remembered and will be asked for again next time.

Right now localizarBanco loops while no file exists at the stored path. Each pass it shows kBancoNaoEncontrado with a plain warning. If the path is empty or the placeholder, the start ends; otherwise it calls EscolherBanco again. When a real path points at a share that is down, the user can cancel the chooser, but the path stays the same and the warning comes straight back. I want the warning to offer OK and Cancelar when a path has been chosen, with Cancelar ending the start. The placeholder case keeps the single OK button, because that warning already ends the start. The header comment describing this sequence needs updating to match.

For the settings file, EscolherBanco and CriarBancoNovo both call gravarPerfil and ignore what it returns. Patching each call site would duplicate the check, so I'd add one small helper that writes the value and, if the write fails, warns with a new kIniNaoGravado message. The message takes the ini path as %1, in native separators, and uses the database title and the warning icon. The in-memory path is set before the write, so the chosen database is still used for this run. The EscolherBanco comment should say this.

Tests should pin down two things. First, a stored share path that stays missing: Cancelar on the second warning returns false, the warning offers OkCancelar, and the ini keeps the old path. Second, a folder sitting where the ini should be: the database still opens, and a second message warns that the choice cannot be saved and names the ini path.